The window and terminal screens each read VPC_WINDOW_KEEP, VPC_SCREEN and VPC_SCREEN_PNG from the environment themselves, with their own ad-hoc parsing. One place should interpret these front-end settings, so that both screens see the same values and the same rules.

In the window screen, StopWindowScreen asks a local KeepAfterRun helper whether to keep the window open after the program ends. That helper returns true only when VPC_WINDOW_KEEP equals exactly "1". The terminal screen has the same habit: StartTerminalScreen compares VPC_SCREEN with "off", and its own WriteFinalPng reads VPC_SCREEN_PNG. Every front end parses its own variables, so the rules can drift apart and cannot be tested in one place. I am moving this parsing into a shared front settings header. The window screen then calls KeepWindowAfterRun from it instead of the file-local helper.

The sigaction handling that lets an interrupt close the kept window stays as it is. Only the source of the decision changes. The terminal screen moves over at the same time to ScreenSettingFromEnvironment and WriteFinalPicture. A test should pin down the meaning of the keep setting: exactly "1" keeps the window, while an unset variable, an empty value, or any other value does not. If the new helper widens or narrows that rule, the test should show it on purpose.